The operator-facing tools tests need two fixes. First, the check of what `tzctl set` says about a mistyped zone only covers a name one letter off, such as Europe/Pariss. A name two letters off, such as Europe/Barix, should also be refused with exit status 1. The message should offer Europe/Paris, and the stored value should stay UTC. The test should pin that down. Second, this file should no longer check platformctl's JSON output. The suite should describe only what it covers: tzctl set messages, shared exit statuses, a malformed environment, and tzd's lines without syslog.

Today the `TzctlSetSaysWhatIsWrongWithAZoneBeforeCommitting` table has one near-miss case. It passes "CET" with "Europe/Pariss" and expects three things: status 1, the line "tzctl: Europe/Pariss is not a time zone of this system; did you mean Europe/Paris?", and the stored value still "UTC UTC". That case is a single extra letter, so it says nothing about how far the suggestion search reaches. If the distance bound were tightened to one edit, this test would not notice.

I want one more row in the same table rather than a separate test. The row uses "Europe/Barix", which is two substitutions away from Europe/Paris: B for P and x for s. It expects the same status, the same wording with Barix in place of Pariss, and the same unchanged "UTC UTC" afterwards. Keeping it in the table reuses the existing loop that checks status, stderr and the stored item, and it documents the bound next to the one-letter case. A short comment on the row, "two letters off: still near enough", records why it exists. I am not adding a case for three letters off. I would first need to confirm what the suggestion code does at that distance, and the row should state the behaviour, not guess it.

The second part is removing `PlatformctlJsonHasOneShapePerQuery`. That test exercises `--json` on role show, status, cfg get and cfg list. It also checks the exit-2 refusal of `--json` with cfg set, whose message is "--json is for status, role show, cfg get and cfg list". That test is about platformctl's output format, not about what an operator meets from tzctl and tzd, which is what the rest of this file's opening comment promises. So the comment loses its mention of platformctl's JSON. The same trimming is happening across the suite. The catalogue tests drop the insert-order tables and point to the fuzz target's seeds. The faults tests drop the background querier and the raw channel helper. The query tests drop the catalogue-build-on-first-message case.

Before removing the JSON test, I still need to check whether another suite covers those JSON shapes and the `--json` refusal. If nothing does, that coverage is lost, and it belongs with platformctl's own tests rather than here. After the removal, the `card0` literal and any helpers used only by that test become unused. Names like `kItem` may still be used by other tests in the file, so I need to check each one before deleting anything.

For the tests themselves, the new row must pin the exact stderr text, including the suggested name. It must also pin that nothing is committed, meaning the item reads "UTC UTC" after the refusal. Exit status 1 needs to hold for both the one-letter and the two-letter case.